The revision loop does not apply the same rules after every estimation. After the first stepdown, the re-estimation has no perfect-fit check, so a fit that is already almost exact does not end the revision there. Later estimation banners then appear in the report. That estimation's error fallback also does not check whether there is more than one series. After outlier detection, the re-estimation is not checked for the user's stop, and any error ends the run instead of falling back to the constant-only model for a lone series. Both places should follow the loop's usual rules.

Today `estimate_at` bundles two things: it calls `estimate(site)` and then applies the loop's rules. Those rules are: a user stop returns; an error with more than one series returns; an error with a lone series resets to the constant-only model via `ACON1(CONSTANT_START)` and re-estimates at the same site; and an `RSQOUT.R` above the limit goes to `perfect_fit()`. Two places do not use this. In `first_stepdowns`, after a change with `IAGAIN == 2`, the code estimates at `EST_FIRST_STEP` and then hand-codes the stop and error handling. That copy re-estimates at `EST_FIRST_FALLBACK`, skips the `NSERIE > 1` check and never looks at the fit. In `detection_after_revision`, the code after the deletion branch only checks `IER` and the perfect fit. It ignores a stop and ends the run on any error.

I can't call `estimate_at` at either place. In the stepdown case the fallback runs at a different site from the first estimate. In the detection case the estimation has already been made earlier in the block, so calling `estimate` again would be wrong. So I'll split the rules into their own function. It works on the estimation just made and takes the fallback site and the limit, with the default `PERFECT_FIT`. `estimate_at` then becomes a thin wrapper that estimates at a site and applies the rules with that same site as the fallback. Existing callers keep their behaviour. Each of the two odd places calls the new function and returns early unless the result is `Next`.

Some behaviour does change, and I should be deliberate about it. The first stepdown runs under `STEP_ONE_SERIES`, so the added `NSERIE > 1` early return probably never fires there, but it keeps the rule uniform. After detection, a lone series that errors now falls back to the constant-only model estimated at `EST_DETECTED` instead of ending the run. A stop is now honoured there too. `perfect_fit()` still decides whether a trial ends or the run goes to the final block.

A test should build a case that hits the new perfect-fit exit after the first stepdown. A near-noiseless sine wave given AR(2) plus a useless lag-3 term should work: the stepdown drops lag 3, and the re-estimate fits almost exactly. The test should expect `FinalBlock`, `IER` of zero and an AR order of 2. It should also read the estimation banners in the report and check that site 14 is the last one, so nothing is estimated after the perfect fit.